Windows that want to take pictures have no way to ask the platform for a camera, so tests cannot pretend a camera is attached or absent. The app should be able to request the system's default camera, getting nothing on machines without one, and the scripted test platform should let a test supply one.

The Platform interface already routes dialogs, printing, shell opens and screen size through an abstraction so tests can swap in a scripted version that records calls. A camera is one more system resource that belongs behind that seam. I add a pure virtual defaultCamera returning a unique_ptr to Camera, where null means the machine has none. That means every Platform subclass has to implement it. The Qt-backed one returns makeQtCamera, which for now yields nullptr. The other test double, which only needs to compile, also returns nullptr.

For the scripted test platform I want tests to choose per case, so I avoid a single stored camera. Since each call hands back a unique_ptr, I expose a cameraFactory std::function. When it is left unset, defaultCamera returns nullptr, and an unset factory reads naturally as "no camera". A test should pin down both paths: with no factory, a window that asks for a camera sees none and behaves accordingly, and with a factory set, each request gets a fresh camera.